The final step of the sigmoid computations (turning the exponentials into 1/(e+1), with the floor applied below the guard in the plain case) relies on the compiler to vectorise it. That is not guaranteed to use the full vector width on machines that have AVX2. Also, the AVX2 capability check pays for a guarded static on every call. I want both the plain and the gain variants to run four lanes at a time when AVX2 is present, and to fall back cleanly elsewhere. Results must stay bit-for-bit identical to the scalar computation, because callers compare against SigmoidValue.

Today `Sigmoids` fills `e` with `std::exp(-v[i])` one call at a time and then hands off to `SigmoidsOfExps`. That function computes `1.0 / (e[i] + 1.0)` and stores `kSigmoidFloor` wherever the original `v[i]` is below `kSigmoidGuard`. `SigmoidGains` does the same with per-column gains and finishes through a separate `GainSigmoidsOfExps`, which has no guard. Both are marked `VARNEL_VECTOR_CLONES` with `__restrict` pointers, so the wide code depends on the compiler's auto-vectoriser handling the conditional select. Separately, `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so every call goes through the initialisation guard check.

I want the wide path to be explicit rather than hoped for. The file already has an AVX2 dispatch pattern in `AvxRowSums`, gated by `VARNEL_AVX2_SUMS` and `HasAvx2`, so I follow it. I write a `target("avx2")` routine that handles blocks of four with load, add, divide and store, and returns the index where it stopped. A scalar loop then starts from that index and does the tail. Instead of keeping two near-duplicate functions, I template both the AVX routine and the scalar loop on whether the guard applies. The gain path then becomes the unguarded instantiation, and a single dispatcher serves both callers.

Bit-exactness is the main constraint. `_mm256_add_pd` and `_mm256_div_pd` are correctly rounded IEEE operations, just like the scalar ones, and there is no fused operation involved, so each lane should match the scalar result exactly. For the guard I load `v` before storing over it in the same block, then compare with `_CMP_LT_OQ`. That ordered, non-signalling less-than is false for NaN, which matches the scalar `v[i] < kSigmoidGuard`. A NaN input therefore gets `y`, not the floor. `_mm256_blendv_pd` takes the floor where the mask is set. Dropping `__restrict` is fine because the loops no longer depend on it for vectorisation, but `v` and `e` are still expected to be distinct buffers.

For the capability check, I move the answer into a namespace-scope `const bool` that is initialised once at start-up. A dynamic initialiser can run before libgcc's own CPU-model constructor, so I call `__builtin_cpu_init()` explicitly before `__builtin_cpu_supports`. That is why detection lives in its own function. One risk needs a look: any other static initialiser in another translation unit that calls `HasAvx2` before this one runs would see `false`. That only loses speed, not correctness, but I should check that nothing computes sigmoids or row sums during static initialisation.

Edge cases: `n` of zero means the AVX loop does nothing and returns 0, and so does the tail. When `n` is not a multiple of four, the condition `i + 4 <= n` stops before the end and the scalar loop covers the remaining zero to three elements. For `SigmoidGains` the length is `rows * n` widened to long, as before. On builds without `VARNEL_AVX2_SUMS`, the dispatcher is just the scalar loop starting at 0.

A test should compare both entry points against a per-element scalar reference, such as `SigmoidValue`, using exact bit equality. Lengths should cover 0 through at least 9, so that every tail size and several full blocks are exercised. Inputs should sit just above, at, and below `kSigmoidGuard`, and should include NaN and infinities. The gain variant should show that no flooring happens even for very negative products. Running the same test where AVX2 is unavailable, or with the dispatch forced off, confirms that the fallback gives identical output.